The ROM list window takes the main window's list widget, RomListBox, just to read its entries. That ties the export window and its benchmark to an application-layer widget. The window should depend only on a plain, sorted list of ROM entries, so it can be built and tested without the main window's widget.

Right now Tformlistroms holds a const reference to RomListBox. In FormActivate it walks that widget through item(i).object.getrominfo to fill the grid with file name and decoded English name. It also pulls program_values, make_short_path and windows1252 from the app and catalogue directories. The window only reads the entries, yet it has to know the widget class. The benchmark has the same problem: it has to build a full list box just to feed the window 100,000 rows.

So I am splitting the storage out. The entries move into a catalogue-level SortedRomList. The list box moves to widgets and no longer stores the entries, and the main window uses a MainRomList that joins the two. The export window and its header take a const SortedRomList reference and read it with at(i). The includes change to settings/program_values, platform/paths and platform/windows1252, which keeps this window free of app headers.

I could keep the widget type and only trim the includes, but then the dependency stays. Row order and count must not change. The benchmark should fill a SortedRomList with add() and check that the grid shows the same rows.